When converting a text file, the converter reads the file's first lines twice: once to work out the indent width and again to work out the paragraph layout. The start of each source should be read only once, with the indent width and the layout coming out exactly as they do now.

In ConvertText, IndentWidthOfText opens the source and walks its preview lines through a line reader to collect indent samples. Right after that, ReadLineShapes opens the same file with the same encoding to give LayoutOfText its shapes. Both passes look at the same opening lines, so the second read is wasted. I will read the shapes once into a local vector and pass it to both consumers. That needs an indent entry point that accepts shapes, so I will add IndentWidthOf(conf, shapes). It keeps the existing Autodetect/"Leading spaces" rule, and IndentWidthFor will call through it.

The risk is in the samples. The old IndentSampleOf and TIndentCounter rules (only leading spaces count, a line of blanks only gives no sample) now have to match TLineShape::Indent exactly. I need to check that ReadLineShapes covers the same PreviewLineCount lines. A test should confirm that DetectIndent and IndentWidthFor give the same widths as before for indented, unindented, blank-only and very long preview lines.